When the first file read for the extents pass is not RS-274X and also has no format statement, the Gerber job stops with the "missing format statement" error, naming that file. The user never gets the report that the file is not RS-274X, even though that is the real problem and the job has a dedicated outcome for it. The RS-274X verdict on the first-read file should decide the result before any unit scaling can fail. Cancelling and the handling of the other files should behave as they do now.

Right now `ExtentsReader::read` does two jobs. It scans the file, and when the scan is not cancelled it converts the collected X/Y min and max to millimetres and writes the `Extents`. The conversion is where the error comes from. If `decimalPointSeen` is false and `m_number.decimalDivisor` is 0, it throws a `PerlidoError` with `missingFormatStatementMessage()`. In `runExtentsPass` the first-read file goes through `read(..., true, ...)` first, and only after that does the code reach the branch that sets `Outcome::NotRs274x`. So a plain non-RS-274X file with no format statement throws inside `read` and never gets to that branch. The wrong message wins only because of the order of the steps.

My plan is to make `read` only scan: it returns `!m_cancelled` and takes no `Extents`. The divisor check, the scaling and the filling of minX/maxY/width/height move into a separate `finish(path, out)`. `runExtentsPass` calls `finish` for the first file only after the NotRs274x branch. For every later slot it calls `finish` right after a successful `read`. I could instead pass a flag into `read` to skip scaling, or move the RS-274X test inside the reader. But the verdict is made in `runExtentsPass` from the result state, so keeping that logic there and just splitting the reader's steps is the smaller change. The caller ends up deciding when conversion happens.

Edge cases. Cancellation still returns Cancelled before any conversion, for the first file and for later ones. A later file that lacks both a decimal point and a format divisor still throws the missing-format error, which is still right. A file whose coordinates carry decimal points skips the divisor check entirely, as before. One side effect: the first slot's `fileExtents` is no longer filled when the result is NotRs274x. I'll check that nothing reads it on that path; probably nothing does, since the pass returns at once. The first path is now used twice, so I'll bind it to a local reference.

Tests should run the job on a first-read file that has no RS-274X parameters and no format statement. They should expect the NotRs274x outcome and no thrown error. They should also check that a valid RS-274X set still produces correct extents and pages. A missing format on a later file should still raise the missing-format error, and a cancel during the first read should still report Cancelled.